The text form of a field's named values ("0 = OFF, 1 = ON") is built and parsed only inside the Qt panel code. Model-side code and tests cannot produce or read it without Qt. The conversion should live with the other layout text helpers, so non-GUI code and tests can describe and check a field's named values.

Today the panel has a QString-based NamedValuesText and ReadNamedValues in an anonymous namespace. The parser splits on commas and skips empty parts. Each part is VALUE = NAME, with the value read in decimal, or in hex when it starts with 0x. It keeps the old description when both value and name match an existing entry, and it rejects a value that does not fit the field. The header already declares the std::string_view helpers ReadFieldValue and ReadFieldBits. I am declaring the pair there, giving std::string and taking std::string_view, so the model tests can put a field's values into a layout text and the panel can call the shared versions.

The port has to keep the same behaviour on Trimmed std::string_view parts. The 0x check is case-insensitive, and a part with no "=" or an empty name gives nothing. I also give nothing when there are more than kMaxNamedValues. Tests should pin the round trip, hex input, kept descriptions, and a value wider than the field being rejected.